The launcher's entry-editing commands are still greyed out: "Add item", "Remove files deleted from the list", and the popup's Edit, Delete and "Open link target folder". Users cannot drop files onto the list, edit an entry's name, target or time in the property dialog, delete an entry, or clear out entries whose files are gone. The list needs these operations, and they must be dependable. When the list file could not be read, each command should refuse before changing anything. When saving fails, the change should stay in the list and stay visible, and the error should still be reported.

Today LauncherList offers AddTypedCommand as its only way to change the store. That function saves, and when the save throws it calls ResetView and rethrows, so a failed save still leaves the new entry in the store and on screen. The other commands have no store operations behind them, so their menu items are built with kLater and the window's HandleCommand falls through to "greyed until their commands exist". To enable them I need four operations on the list: adding dropped entries, storing the property dialog's result, deleting a shown entry, and removing missing entries. I also need a guard for the case where the list file could not be read.

For that guard I'm adding CheckSavable. It throws saveRefusal_ when that string is non-empty, and every operation calls it before touching sheetAll, so nothing changes when saving is refused. The save-then-show rule from AddTypedCommand repeats in three places, so I'll put it in a small local helper, SaveThenShow. The helper runs the show step both on success and in the catch before rethrowing. Showing only after a successful save would be simpler, but then a failing save would hide a change that the store still holds, and the next successful save would bring it back unexpectedly. AddDroppedEntries is different: it calls ResetView before SaveList directly and selects the last row only when the save succeeds, so there is no selection after a failure.

Some details need care. In StoreEntry the new ID must be computed before FindRow misses and a fresh row appears. Otherwise the empty ID cell of the new row would take part in NewId. The ID is only assigned when the row's ID cell is empty. The returned ID is also written to newId before saving, so that after a failed save a second OK finds the same row instead of adding a duplicate. DeleteViewEntry ignores out-of-range indices. When the ID is not in the store, the entry only leaves the view and nothing is saved. Otherwise it calls RefreshList and selects the store row's former number if that is still below display_.Count(). RemoveMissing uses IsDrivePathTarget and TargetPath from the entry-names header and asks about each candidate in store order. It does not advance the row index after a deletion, because the next row moves up into that position. It saves even when nothing was removed.

Outside this file, the header needs the declarations and <functional>. A new EntryEditor owns the file drop and the property dialog and forwards to these operations. The menu items lose kLater, and HandleCommand gets cases for them. The editor should probably be created before list_->Load(), so that if reading fails, drops and the dialog's OK still exist and can be refused with the reason.

Tests should cover the following. Each operation throws the refusal and leaves the store untouched. Dropped entries get distinct new IDs, count "1", the current time, and the last row selected. StoreEntry on an unknown ID appends a row with NewId's value and reports it through newId even when the save throws. A failed save leaves the change in both the store and the view. Consecutive missing entries are all offered to askRemove. Deleting a view-only entry does not save. The window's menu test should expect these items enabled.